Moving the current row in the grid makes the model announce a row-header change, and every such announcement makes the view measure its row header again. Navigation should move the ▶ indicator by only redrawing the header, with no announcement, while the header data stays correct.

Today a move of the current row, for example through the navNext button, announces the header change for the row left and the row reached. The existing test allows up to two such announcements. The announcement is probably headerDataChanged on the vertical orientation. The catch is that any announced header change makes the view measure its row header anew. That is wasted work on every step of navigation, and probably a source of visible jitter, even though only the indicator glyph moves. Narrowing the announcement to those two rows is what the current code already does, and it still triggers the re-measure. So I want no announcement at all. The vertical header's viewport should simply be asked to repaint, and headerData should keep answering from the current row.

The test pins four things. After navNext, the query's id is 2. The announced count is exactly 0. Header row 0 shows an empty string and row 1 shows ▶. I rename the test to say this. Other ways the current row moves, such as jumps, deletes and refetches, probably go through the same path, and they still need a look.